In the memory dump window, when dumping bytes, the Characters column is meant to show each row's bytes as text. Today that text is built from a separate pass over the whole reply and matched back to rows by parsing the row's address. A row whose address does not parse as a bare hex number shows no text, and nothing ensures the text matches the values printed beside it. Each row's text should come from that row's own values, and show nothing when those values cannot be read as bytes.

At present, when the unit size is bytes, DumpRead calls scan_dump_bytes on the reply a second time to fill a DumpBytes member. For each row, row_characters then parses row.base with strtoul, subtracts the first address, and slices up to dump_units_per_line(1) bytes from that buffer. So the text depends on the base being nothing but a hex number, on that address landing inside the scanned bytes, and on the two scans agreeing. When any of these fails, the cell is empty or could drift from what the Values cell shows. The row already carries its values as text, so reading the characters from those values ties the two cells together and avoids the address lookup.

I will add value_characters(values, format, most) next to printable_characters. It skips blanks, reads each value with read_value in the window's format at width 8, and requires a blank or the end after each one. It maps 0x20 up to but not including 0x7f to itself and every other byte to '.'. It returns an empty string if any value fails to read as a byte or if there are more than `most` of them. An error line, one with an empty base, still shows no text. DumpRead then drops bytes_, row_characters and the extra scan, and passes format_letter_of(w_) and dump_units_per_line(1).

The tests should cover each format: hex, unsigned, signed (where -1 and -128 become '.'), octal and binary. They should also cover extra blanks, empty input, and out-of-range values such as 0x100, 256 and -129. Other cases are a malformed digit, trailing error text, hex without its prefix, and one value too many against exactly a full line. The fuzzer should check that the result is at most the limit and only printable.